Several test fixtures each build the same one-order remittance by hand: cheque dated 2001-12-20, beneficiary CIF B1, and a given description, type, amount and name. The copies drift and clutter the tests. I want one shared way to set this up, so each fixture only states what differs.

In this fixture's SetUp I fill a Generador::Remesa "Enero" of type "5" with one Generador::Orden of 123456 cents, cheque date 2001-12-20 and beneficiary B1 "ANA". I call InsertarRemesa, then read idRemesa and the order's idOrden. The log viewer fixture and the long-error test repeat that block almost word for word. Only the description, type, cents and name change. The date and CIF are always the same, so a helper in Generador taking those four values and returning the inserted Remesa covers every copy. A general builder with more options would be more than these callers need.

The helper has to return the Remesa after InsertarRemesa has set its ids, since the callers read idRemesa and ordenes[0].idOrden. Returning it by value lets the callers keep it as a const local. The second remittance here, "otra", probably builds its order differently, so I should check it before moving it over too. The existing tests that read these ids should still pass unchanged.